Reports that have dialog pages don't work with their dialogs today. The compiler skips each dialog page with a warning saying dialogs are not shown yet. As a result, the report script cannot read or set the dialog's controls, and whatever the user entered in a dialog never reaches the report.

What's wanted is this:
- When a client shows the dialogs before preparing, the report runs with the user's answers. The script can name a dialog page or control, read and set its properties, and call its methods.
- Script globals and report variables set by the dialogs win over what the main block set.
- When no client shows the dialogs, the report still runs and says clearly that they were skipped.

Right now the script bridge resolves names through `m_setup.byName` alone, which maps upper-case names to `ScriptTarget`s for pages, bands, objects and the Engine. `findObject` returns nothing for anything else, so a script line like `Edit1.Text` in a report with a dialog page fails to find an object. The compiler is where dialog pages die: it warns once and drops them. Even once the dialogs can be shown by a client before preparing, the run has no path for their state into the script.

I'm adding a fifth target kind, `Dialog`, which carries `dialogPage` and `dialogControl` indexes (control -1 means the page itself). I'm not registering these in `m_setup.byName` up front. That map belongs to the compiled report and is shared across runs, while the dialog pages differ per run: they are the ones the user left, or the designed ones in `CReport::dialogPages` when no client ran them.

So the bridge takes its own copy of the pages in the constructor. It creates targets lazily in `dialogTarget` the first time the script names something, owns them in `m_dialogTargets`, and caches them by upper-case name. `findObject` tries the report's names first, so a report object wins over a dialog control of the same name. It falls back to dialogs only when there are any.

In `dialogTarget`, a name matching a page (case-insensitively) yields the page target. Otherwise I look for a control via `page.indexOf`. The first page that matches in either way wins.

`getProperty`, `setProperty` and `callMethod` each branch early for `Dialog` and hand off to `dialogProperty`, `setDialogProperty` and `callDialogMethod` with the page and an optional control pointer. Those helpers need to exist on the dialog side; their exact behaviour still needs a look there. `callMethod` now actually uses `result`, so the `Q_UNUSED` goes. `appliesTo` gains the `Dialog` case returning false, so the generic property table never applies to dialog targets.

For globals, the dialogs ran after the main block in the user's session. So after constructing the bridge, which runs the main block, `Run::execute` pushes the dialogs' globals in through a new `setGlobals`. That calls `ScriptRunner::setGlobalValue`, which ignores names the script doesn't declare. The dialogs' variables are re-inserted into `m_hostVariables` at that point too, so they override anything the main block set. They also override the host's values at construction time.

The compiler stops warning and reads the dialog pages into `CReport`. `prepare` then adds either the dialogs' own diagnostics or a "skipped" warning per page when no dialog run was supplied. `ReportEngine::hasDialogs` lets a client decide whether to show them.

One edge: the default `dialogs = {}` argument means older callers still construct fine with no dialog lookups. Another: control indexes stay valid because the bridge's copy of the pages is never resized.

Tests should cover:
- a script reading and setting a control property, and doing the same through the page name;
- names matched case-insensitively, with repeated lookups returning the same target;
- a report object shadowing a same-named control;
- globals from the dialogs overriding main-block assignments, with undeclared globals ignored;
- the skipped warning appearing per dialog page only when no dialog result is passed.